The plate reverb costs more CPU than it should. For every sample it runs the tank and then immediately gathers the fourteen output taps for left and right, one sample at a time. That keeps the output stage scalar and interleaved with the feedback work. I want the wet output produced more cheaply, ideally several samples at once, while staying sample-for-sample identical to today's result at every sample rate and block size. Where a faster route cannot give the same samples, the reverb should keep the existing behaviour. This matters because the plate often runs on many channels.

Today the processing loop works in passes of 64 samples. Per pass it diffuses the input into `diffused` and fills the two LFO sine buffers. It then calls `processActive` for each sample, which runs both tank halves, advances `pushes`, and computes `wetOutput(0)` and `wetOutput(1)`. Each of those reads seven taps through `tapAt` at the current push count and mixes the result into the dry sample. The tank part is inherently sequential because of the cross-feed. The output part only reads delay lines, so it is the piece that could be batched.

The idea is to run the tank for the whole pass first, remembering `pushes` at the start of the pass. Afterwards the outputs for each sample are reconstructed by reading the taps as they stood after that sample's push, which is `first + i + 1`. For this to work, `wetOutput` has to take the push count as a parameter instead of reading `pushes`. I'll split it into a `wetOutputAt(output, n)` and keep `wetOutput` as a thin wrapper. The tank body of `processActive` moves into its own `runTank`, so the fallback path stays unchanged.

Deferring the reads is only valid if no later write in the same pass lands on a slot a tap still needs. A tap of length t, read after push n, presumably reads position (n − t) & mask; I'll confirm that against `tapAt`. A tap of length below 1 would read the slot the next push writes, so it is ruled out. The remaining pushes in a pass are fewer than the pass length, so requiring line size minus tap length to be at least the pass length guarantees the slot survives. That check depends only on line sizes and tap lengths, so I'll compute it once in `prepare` after the tap lengths are set and store the result as a flag. I still need to check that `sizeLines` runs before that point in `prepare`, so the sizes are current. When the check fails, for example at some odd sample rate, the per-sample path stays exactly as it is. The 64 also needs to become a shared constant, because both the loop and the check need it.

For speed, the reconstruction reads four consecutive samples from each tap line with `FloatLanes` and computes both outputs four lanes at a time. A run of four is contiguous only if the start position plus 3 does not pass the mask. If any tap's run would wrap, that group falls back to the scalar `wetOutputAt` for a single sample and tries lanes again from the next index. The tail of a pass shorter than four is also handled by the scalar path. I'll use memcpy for the loads and stores so alignment doesn't matter.

To stay bit-identical, the lane arithmetic must mirror the scalar expression exactly. That means computing (a0 + a1 − a2 + a3) − (a4 + a5 + a6), scaling by `kOutputGain`, and then applying dry + (wet − dry) × mix. The tap order in the lane table must match `t[0..6]`: own delay1 twice, own allpass2, own delay2, then the other half's delay1, allpass2 and delay2. The header needs the new declarations, and `FloatLanes` needs the operators used here, which is worth checking.

A test should run the same input through the batched path and through a forced per-sample path and require identical samples. It should use block sizes that are not multiples of 4 or 64, run long enough for every line to wrap many times, and cover sample rates where the check passes and where it fails.